In the pack pipeline every state change wakes every waiting thread. When a held piece is written out or the turn moves, all the compressing threads wake up, find nothing new to compress and go back to sleep. When one entry is queued for compression, every thread waiting for its turn or for held-byte room wakes for nothing. With many threads and many small entries this churn adds up. I want each event to wake only the threads that can act on it. The output, its order and the way a run stops must not change.

Right now the pipeline has one condition variable, `changed`, and three kinds of waiter sleep on it. Compressing threads in `compress_entries` wait until the run has stopped, planning is over, or `to_compress` is not empty. `open_entry` waits until the run has stopped or its index is within `PLAN_AHEAD` of `turn`. `put_entry_bytes` waits until the run has stopped, it is the sink's turn, or `held_bytes + size` fits under `HELD_BYTES`. Every notify is a `notify_all` on that one variable. So `write_held` freeing bytes, `complete_in_order` moving the turn, a push onto `to_compress` and the end of planning each wake all three kinds.

The predicates fall into two groups that never share a trigger, apart from `stopped`. Turn and held bytes concern only the entry side. The queue and `planned` concern only the compressors. So I am splitting `changed` into `moved`, for turn and held-byte changes, and `queued`, for work being queued or planning ending. `open_entry` and `put_entry_bytes` will wait on `moved`, and `compress_entries` on `queued`. `write_held` and the turn advance in `complete_in_order` will notify `moved`. The push in `run_pack_pipeline` and the `planned` flag will notify `queued`. Where `complete_in_order` sets `stopped`, both variables have to be notified, because every waiter checks `stopped`. Missing one would leave threads hanging. The comment on the struct should now say which waiters each variable serves.

The other option is to keep one variable and accept the wakeups. That is simpler, but it is exactly the waste I am removing. A single variable with `notify_one` would be wrong, because the wakeup could land on a waiter of the other kind and be lost. With split variables, a push onto `to_compress` can use `notify_one`. Every waiter on `queued` is a compressing thread with the same predicate, and one new entry needs only one thread. The push happens under the mutex, so the signal can't fall between a predicate check and a wait. If an already-running compressor takes the entry first, the thread that was woken sees an empty queue and goes back to sleep, which is harmless. Setting `planned` must stay `notify_all`, since every compressor has to see it and exit before the joins.

Before I rely on this I still need to check every other place that changes `turn`, `held_bytes`, `to_compress`, `planned` or `stopped`, and make sure each one notifies the matching variable. That includes any path in `compress_entries` itself, such as the `early` handling of large entries. I also need to check that no waiter depends on a state belonging to the other group.

A test should run many small entries with several threads and a tight held-byte limit, and check that the output is byte-identical and in order. It should also check that a failure partway through stops the run with no thread left waiting, and that every compressing thread exits once planning ends, even with fewer entries than threads.